The red-black tree gives no stable slot number to its entries. Callers such as the route manager need each entry to hold a small index from 0 to the tree's maximum. A normal insert should get the lowest free index. A recovery or warm restart should be able to ask for an exact index. The index must be released when the entry is deleted. The tree also needs a teardown that frees whatever it allocated. The index stack has the same gap: it cannot claim one given free index, so it cannot rebuild the indexes that were handed out before a restart.

The tree is a plain ordered container today. The insert takes a node, links it by key and, through its internal list, enforces the maximum. Nothing records a position per node. The index stack hands out the lowest free index through its alloc call, and the only way back is free. So after a warm restart, when the indexes already in use are known and must be taken again exactly, neither structure can rebuild its state.

For the tree I give the node a `u32 index` and the tree a `u8 *slot_used` map with `max` bytes. The map is created on the first indexed insert and zeroed. Trees that never use indexes pay nothing, and the plain insert path stays the same. A tree with `max == 0` has no slot range, so an indexed insert into it returns `PLIX_ERR_RB_INVALID`. The same code covers a failed allocation. I could have reused the index stack to track slots. But a byte map with a linear scan gives the lowest free slot directly, makes a specific slot a single check, and adds no dependency between the two structures.

One helper serves both entry points. With a wanted slot, the slot must be below `max` and free, or the call returns `PLIX_ERR_RB_INVALID`. Without one, I scan for the first free byte. The index is written into the node before `tree_insert`. The slot is marked used only when the insert returns 0, so a refused duplicate key leaves the map untouched. When no slot is free, the slot stays at `max`. I expect `tree_insert` to report `PLIX_ERR_RB_FULL` there, since the map and the node count should be full at the same moment.

Release happens in `tree_remove`, the shared removal path. It clears the slot when a map exists and the node's index is below `max`, so an out-of-range index is ignored. `tree_remove` also serves the AVL alias and any plain inserts into the same tree. Whether a node from a plain insert can carry a leftover index that clears someone else's slot still needs a look. The new destroy call frees the map, clears the root and resets the list head. It keeps `list.max` so the tree can be reused, and it leaves the nodes with the caller.

For the stack, the claim-one-index call checks the bound and `in_use` and returns `PLIX_ERR_LISTSTACK_INDEX` on either failure. It then finds the index in `free_stack`, searching from the top, where low indexes usually sit. Swapping the found entry with the top would be cheaper. I close the gap with a memmove instead, because that keeps the order of the remaining free indexes, so later plain allocs still hand out the lowest first. If the index is missing from the free stack despite `in_use` being clear, the call returns the same error and does not corrupt the counts.

Tests should cover these cases:
- Successive indexed inserts get 0, 1, 2.
- After a delete, the freed slot is reused.
- A taken slot and a slot at or beyond `max` both give `PLIX_ERR_RB_INVALID`.
- A duplicate key returns the existing node through `found` and consumes no slot.
- A full tree gives `PLIX_ERR_RB_FULL`.
- Destroy followed by reuse works.
- On the stack, claiming an index in the middle, then calling plain alloc, returns the remaining indexes in ascending order, and claiming the same index twice is refused.